Saving a script today rewrites every recognised line from the editor's values, including lines the user never touched. The game sometimes writes a line its own way, for example ".setcanfly TRUE" or ".setcanfly 1", or a direction with its own x and z numbers. A plain save replaces these with the editor's spelling, and a stray CR or LF in a value left as read can block the save entirely. A save should change only the lines whose values the user actually edited. Every other line should go back byte for byte as it was read.

Right now render_script, check_writable, Save_save and save_with_backup take only the current SaveValues and the stored SaveLines. render_script rebuilds every recognised line from those values. check_writable rejects any text field with CR or LF as long as the script has a line for it, whether or not the user touched it. Since nothing records what the reader handed out, there is no way to tell an edited value from one left alone.

The fix I want is to pass the values as the reader gave them alongside the edited values, and have the writer compare field by field. A line is rebuilt only when a value it holds differs. On a position or direction line, the numbers that did not change keep the line's own text. I could have kept a "dirty" mask in SaveValues or in SaveLines. Passing a second SaveValues is simpler, though, and it is plainly the record of the read. The editor already has the read values at hand, and it leaves SaveValues a plain value type. check_writable follows the same rule: a value left as read goes back where it came from, whatever it holds.

The signatures change, so every caller has to follow. In this test file that means the Picked fixture and the standalone tests. The fixture keeps a copy of the values right after open_save and passes it with each save. The WrittenMeanwhile test threads p.asRead through all three saves. The Names test takes a const copy before editing charEnergy. One naming clash needs care in Picked::save: the local AsRead object is also called asRead, so the member has to be reached as this->asRead. The benchmarks need an edited value too. Without one, nothing would be rewritten and the timing would measure a no-op save.

The tests should pin down a few things. The game's own spellings survive a save that did not change them. Changing a flag does rewrite its line. On a direction line, only the edited component is replaced. The rule tests should read their input through read_script, so the read values are real rather than defaulted. The existing save tests only need to keep passing with the extra argument.